Every terminal slot's link buffers are zeroed when the tables are allocated, so all of the arrival queues' message bytes are touched up front. On large terminal tables this wastes resident memory on slots that never receive messages. The queues should only cost memory for what they actually use, and messages must still come back in the order they arrived.

Right now init_worker_tables value-initialises the LinkBuffers array with make_unique. That zeroes each ArrivalQueue's data block, eight slots of 1024 bytes per terminal, and every page gets written. The message bytes are always written in push_arrival before pop_arrival copies them out, so zeroing them does nothing useful. I'm dropping the `= {}` on data and building the array with make_unique_for_overwrite. Default-initialisation still runs the member initialisers for head, count and len, so only data is left unset. Zeroing lazily somewhere else would still touch the pages, and this way it never happens.

Even then, pop_arrival only ever advances head modulo kArrivalSlots. A terminal that receives one message at a time would walk through all eight slots and fault every page in. So when count drops to zero I reset head to 0, which keeps a single waiting message in slot 0, and the queue still wraps when several messages wait. I'll apply the same treatment to the large transfer buffers. A test should run a mixed add/take script of varying lengths and check that the order is kept, that adds are refused once the queue is full, that an empty pop returns -1, and that clear_arrivals works.